The schedule reports whether each room reaches its design footcandles, but it never checks a room against the lighting targets of its space type. Users want each room with targets to be judged against them, using the point-by-point figures and the lumen-method figure, and the totals to count how many rooms meet their targets, miss them, or could not be checked. The lumen figure should not be trusted past the range of its tables.

Today buildSchedule fills the rows, computes reflectances and calculated footcandles, and sets watts per square foot in the totals. Nothing compares a row with the targets its space type carries. I want a separate pass, checkRoomTargets, run in buildSchedule just before watts per square foot is set in the totals. It resets the three counters and clears each row's targets first, so running it again on an already-built schedule does not pile up stale checks. Rows with no space type, or whose space type has no targets, are skipped and not counted. For every other row I pass the targets, the room's light and the lumen figure to checkTargets. The lumen method's tables stop at a room cavity ratio of 10, so above that I pass no lumen figure at all instead of a number that means nothing.

Each counted room gets exactly one bucket. Any Misses makes it missing. Otherwise any NotChecked makes it unchecked. Otherwise it meets its targets. That way a single failure is never hidden by checks that could not run. The text, PDF and field outputs are moving to a shared column table with a Targets group, so they probably need a look so the new row data shows up. Tests should cover a room with RCR exactly 10 against 11, a room with no targets, the precedence of miss over not-checked, and the counts staying the same after a second call.